The set-operations page sends all nine buttons through one handler that switches on a numeric index. Nothing visible ties a button to its action, and a wrong index quietly does nothing. Each button should clearly map to its own action, with behaviour unchanged.

Today buildControls creates the nine cmdJoin buttons from a caption array. It picks each button's size with an index test: 2 gets kCopyButton, 3 through 6 get kOperationButton, and the rest get kSmallButton. Every button connects to a lambda that calls onButton(i), and onButton switches on the index to reach clearOperand, copyResult, runOperation or importOperand. The mapping therefore lives in two places, the caption order and the case numbers, and the default branch silently ignores any index that slips out of step. I want one named slot per button: clearA, clearB, intersectAB, uniteAB, subtractBFromA, subtractAFromB, importA and importB, plus the existing copyResult, which moves into that group in the header. I will describe each button in a single table row holding its caption, size and member-function pointer, and connect it directly. That is better than keeping the switch or writing nine separate connect calls, because the caption, size and action stay together.

Order matters. The object names cmdJoin0 to cmdJoin8 still follow the table index, so the rows must keep the old order and sizes. A test should click each button by object name and check the effect: clearing A or B, the four set operations in the right direction (A minus B versus B minus A), copying the result, and starting an import. It should also check each button's fixed size. The size comment and the namespace-closing comment are tidied while I am here.